When a monitoring record is saved with Save As, the decision about what a data file contains sits inside the window's save handler. A ".mon" name gets the monitor file and a ".csv" name gets the CSV table. Any other name falls through to the picture export. Because that decision lives in UI code, it can't be tested without opening a window. I want it to be a plain, testable step. Saving must behave the same for users, including upper-case extensions.

At present `MonitorWindow::SaveAs` lower-cases `QFileInfo(path).suffix()` and branches on it. For "mon" it writes `MonitorFileBytes` with the inverter's type form, capacity and CPU version. For "csv" it writes `MonitorCsvTable` with the type form plus capacity, the item names, the messenger's table texts and the decimal-comma setting. Anything else builds the picture legend instead. Later the same suffix decides whether the window title changes to the saved monitor name. All of this is tangled with cursor handling and the messenger, so the mapping from file name to bytes can't be exercised on its own.

I'll move the mapping into a free function beside `MonitorCsvTable`. It takes the path, the record, the inverter fields, the names, the texts and the decimal-comma flag, and returns an optional byte array that is empty for non-data extensions. `SaveAs` then writes whatever comes back, or does the picture export when nothing does. It no longer keeps a suffix variable. The title check becomes a case-insensitive `endsWith(".mon")`, which matches the old lower-cased comparison. Inside the function I take the text after the last dot of the path. For a name without a dot in the file part, that text won't equal "mon" or "csv", so it still falls back to the picture path. Tests should pin down these cases:
- ".mon" yields the monitor file bytes.
- ".csv" yields the CSV table with type form and capacity joined.
- Upper-case extensions behave like lower-case ones.
- Picture extensions such as ".png", and names without an extension, yield nothing.